Zip member names and update payload paths are checked by two different "stays inside the folder" rules that disagree. A payload such as "a\\...\\p.zip" or "a\\p.zip:s" is accepted. There should be one rule, read the way Windows resolves names, used wherever a name is joined below a folder.

Today the zip header declares IsContainedPath(const std::string&), and its body lives in the unzip code. That version refuses an empty name, a leading separator, any ':', and components that IsParentComponent treats as a parent: two or more dots, ignoring trailing blanks. The updater has its own IsPayloadPathSafe. It refuses only a colon at index 1, plus empty, "." and ".." components. So it accepts "...", ".. " and stream names that Windows would still resolve outside the folder. I want one pure function, taking a string_view, in its own header. Both callers will use it, and nobody should have to keep two rules in step.

This header then drops the declaration and only points to the new rule in its comment. The shared rule allows "." components, which the payload check used to refuse. So ApplyUpdate must also require that the payload's folder, when it has one, is itself contained. Otherwise ".\\p.zip" would leave the current folder to be deleted after the step. The IsContainedPath asserts move out of the unzip tests into tests of their own. Those should cover ".. ", "...", doubled or trailing separators, streams and "./.".